The player should be able to run as a Windows screen saver, but today its main window is always the player's own: it has the menu and keyboard accelerators and is a top-level window that can be moved and resized. When it runs as a screen saver, the window should have no menu and no accelerators, so that any key ends the saver. When it runs as the preview in the screen-saver settings dialog, the window should sit inside the given parent window and fill that window's client area.

Right now `create_main_window` always registers the class with `kMainWindowClass.menu_id` as its menu and always loads the `MQ_IDA_MAIN` accelerators. It then works out a frame from `SM_CXFRAME`/`SM_CYFRAME`, creates a top-level window, and shows it with the caller's `show_command`. The session now carries a `kind` (player, saver, preview) and a `preview_parent`, so this function has to branch on them. Only the player keeps the menu and accelerators. A saver gets a null `lpszMenuName` and no accelerator table, because every key should end it instead of being translated into a command.

The preview is different enough that I'm putting it in its own private `create_preview_window` rather than adding special cases to the frame math. It reads `GetClientRect` of the preview parent and fails with `kE_FAIL` if that call fails. It then creates a `WS_CHILD | WS_CLIPSIBLINGS` window at 0,0 sized to that client area, with the preview parent as its parent and no menu, because a child window can't have one. It records the result as `main_window`. I show it with `SW_SHOW` only after creating it, not with `show_command`, so that its first WM_SIZE reaches the player once the window exists and tells it it is active. The class still has to be registered before this branch, so the preview return goes after `RegisterClassExA` and the accelerator step.

Other parts need to change too. The window system has to ignore style, size, move and topmost changes for a preview and skip its message boxes. `attach_menu` has to be a no-op for any kind other than the player. DirectDraw has to refuse exclusive mode for a preview and draw the primary surface through GDI into the child window. Tests should check three things: a saver window has no menu and null accelerators, a preview child's size matches the parent's client area, and a failed `GetClientRect` returns `kE_FAIL` without creating a window.